Drawing code across the UI and charting layers saves and restores the graphics context by hand, with a save call at the top and a restore call at the bottom. A transition overlay that nests several of these pairs is especially fragile: any early return, new branch or thrown exception between the pair leaves the state stack out of balance. The leaked transforms, alpha, clips or shadows then corrupt everything drawn afterwards. We want every such scope restored automatically when it ends, with no change to what gets drawn.

Today drawTransitionOverlay calls ctx.save() at the start and ctx.restore() as its last statement. The page-turn branch opens a second save around its translate, scale and shade drawing and closes it at the end of the branch. The curl branch wraps its shadowed band fill in a third pair inside `if (p > 0 && p < 1)`. Each pairing holds only because control runs straight through. Nothing ties a save to its restore, so a future early return, or an exception from an image draw, would skip the restore. The same fragile pattern appears in many other drawing routines, including view content drawing, chart fills, symbols, legends and text layers.

I will replace each pair with a scoped gfx::SavedState object that saves on construction and restores on destruction. The outer one lives for the whole function. The page-turn one is scoped to its else-if block. The shadow one is scoped to the if block. Scope exit therefore restores at the same points the explicit calls did. Because C++ destroys objects in reverse order of construction, the inner guards unwind before the outer one, which keeps the save stack LIFO. The curl branch also has a ctx.restore() in the middle, probably paired with a manual save just before it. That restore has to run before the band is drawn, so it does not fall at the end of any scope. I leave that pair manual rather than add an artificial block just for the guard.

A test should call drawTransitionOverlay for a cross dissolve, a page turn, curl up and curl down. It should use several progress values, including 0, 1 and a value in between. Each time it should check that the context's save depth, transform, alpha and shadow match their values before the call.